With large control-point sets, the console output is slow. PrintFitCheck writes one "fitcheck---deltax:…,deltay:…" line per point through a separate printf call. The same holds for the per-point "src:" lines. The text must stay exactly as it is, with six decimals, but it should not cost a formatted stdio call for every point.

At the moment PrintFitCheck prints the brief report through std::cout and then calls std::printf once per deviation, using "%f" for both d.x and d.y. At 100000 points that means 100000 format-parsing calls, and that cost is probably noticeable next to the fit itself. I want to render the numbers myself with the fixed-decimal helper from output/fixed_text.h, calling AppendFixed with 6 digits to match %f. The lines go into one std::string. When that string reaches kStdoutChunkBytes I hand it to FlushToStdout, and after the loop I flush once more for the remainder.

I prefer this to keeping printf with a bigger buffer because it removes the per-call parsing entirely. It also keeps memory bounded instead of building the whole text in one go. The control-point printer in the other file gets the same treatment: it shares a lines buffer across each loop and flushes at the end of every path. One ordering question still needs a look. The report goes through std::cout while the lines go through FlushToStdout, and the two must not come out interleaved wrongly. A test should pin down that AppendFixed output is byte-identical to %f, covering negative zero, rounding at the sixth digit, and large values.